Applications that use timers or key events fail today: the Timer and KeyEvent native families are still placeholder "not built" stubs, so any call into them ends in the stub's error. Timer and KeyEvent should resolve to real implementations, so that timers and keyboard input reach applications.

In this file both KTimerFamily and KKeyEventFamily are defined inside the anonymous namespace through notBuilt, with the messages "Timer:" and "KeyEvent: invalid opcode". So KGroups points at stubs for both, and every opcode in those groups lands on the stub. The real families will be defined elsewhere, probably in their own source files. What I do here is declare them as extern const NativeFamily next to KDateTimeFamily, KHashFamily and the rest, and drop the two local stub definitions. If I kept the local definitions, a name in the anonymous namespace would clash with the extern one or hide it.

Other things have to change too. The virtual machine has to build a key event host object when a key is pressed or released. A key event that waits behind a running call has to stay a heap root until the queue has run, otherwise the collection at the end of the running call frees it. The host side also needs the scheduler wired to the machine. The KGroups table itself stays as it is, because it refers to the same names.

Tests should pin down that a Timer or KeyEvent opcode no longer reaches the stub error, and that a queued key event survives a collection until it is delivered.